Clickable labels and pictures on the main form run commands, but a keyboard user cannot reach them with Tab or trigger them. A screen reader does not announce them as links or buttons. Controls without their own caption, such as text boxes, get no meaningful spoken name. Users who rely on the keyboard or a screen reader need to be able to find and use these controls.

Each ControlSpec today describes a control with a kind, caption, font size, colour and a flags word. The flags cover alignment, stretch, border, sorting, checked and bold. None of them says that a click runs a command. None of the fields says what a screen reader should call a control that has no caption. Whatever builds the widgets can only make a ClickableLabel or an ImageBox that reacts to the mouse, so it cannot know which ones need focus, Enter or Space handling, and an accessible role. I add kCommand as the next free bit after kBold, which marks the control as a link for labels or a button for pictures.

I also add two optional string fields, labelledBy and spokenName, with nullptr defaults. Existing brace-initialised table rows then still compile unchanged. The name is resolved in a fixed order. The caption of the control named in labelledBy comes first, then spokenName, then the tooltip. The table rows and the builder code that reads these still need updating. A test should check that a kCommand label takes Tab focus and runs on Enter and Space. It should also check that a text box gets its neighbour label's caption as its accessible name.